While a download runs, the engine reports progress many times a second, and the download queue view redraws each row's bar and text nearly as often. That churns the list for no benefit to anyone watching it. Progress in the queue should reach the view at most four times a second. Each task should still keep every value it receives, and the last value must always show. A change of status, such as a download completing, must still appear at once and must not wait behind progress that is being held back, even on another row.

Today `DownloadQueueModel` gathers row changes and sends `dataChanged` once per `frameMs`. That keeps emissions to one per frame, but it ties the redraw rate of a bar to the screen rate rather than to what a person can follow. An engine that moves progress every 50 ms still makes the view repaint every row on almost every step. The task object is fine as it is, since it records every value. The problem sits only in how often the model forwards those values.

I want the model to keep progress on its own, slower cadence, a `progressMs` interval, while status and other changes still flow out on the frame timer. A simpler idea would be to lengthen the frame interval. That would also delay a status change, such as Completed hiding the bar, and those should not wait. So progress goes into its own buffer and is released when its interval has passed since the last time it was drawn. The first change after a quiet spell is drawn at once. The existing speed test in this file waits only `3 * frameMs` before checking that an unchanged display sends nothing. Speed text probably now rides the progress cadence, so that wait has to become `progressMs + 3 * frameMs`, or the test could pass before any emission was even due.

The new test needs to pin down several edge cases. The final value must not be dropped when the engine stops between ticks: after the timer stops, the row has to settle at exactly `steps / 100.0`. The task's own `progress()` must equal the last step, which shows that throttling happens in the model and not in the task. The spacing check allows one millisecond of slack, `progressMs - 1`, for timer jitter. The count is bounded by the elapsed time divided by `progressMs`, plus one.

The status case matters as much. I set progress on row 1, then Completed on row 0. The first `dataChanged` must be for row 0, which must read "Completed" with `ShowsProgressRole` false. Row 1 must still read 0.0 at that moment and reach 0.5 only later. That shows status overtakes progress that is still being held, and that held progress is not lost.

`DownloadManager.h` now lives under `engine/`, so this test and the others that use it need their includes updated. The new test also needs `QElapsedTimer` to stamp each emission. I filter `dataChanged` on row 0 and on `ProgressRole`, so the status change and other roles don't count as progress draws.